When I leave the mini view while the pointer rests on its traffic graph, the DL/UP rate tooltip stays on screen. It floats over every other window and keeps coming back with each refresh. The tip should leave with the mini window and stay gone while the window is hidden.

CheckMaxValue on the mini traffic frame rebuilds the rate hint on every refresh. It sets the hint as VrScope's tooltip and, if VrScope->underMouse() is true, calls QToolTip::showText so the moving rates update in place. The frame keeps being refreshed in both views. A widget that gets hidden keeps the under-mouse mark it had when it went, so after switching back to the normal view the check still passes. The timer then keeps re-showing a tip for a graph that is not on screen. The minimal fix is to also require VrScope->isVisible() before showing. Only a graph on screen should raise its tip, and setting the tooltip text itself stays harmless.

That guard alone does not remove a tip that is already up at the moment of switching. So the mini form's hideEvent should probably hide any visible tooltip; that needs a look there. A test should mark the graph under the mouse, feed rates, and tick the main timer, then expect a tip starting with "DL = ". After switching back to the normal view, it should wait for the fade-out, since the tip does not vanish at the call. A further tick must show no tip.